When removing a flight fails to commit, the logbook decides whether the new file is in place by comparing its size against the expected length. That guess can be wrong. The caller should learn directly from the commit whether the rename happened, so that kept and unforced outcomes are reported correctly.

CommitFile today returns a single bool. False can mean the temp file was never renamed over the target, because the write, sync or close failed or RenameOver failed, in which case the temp is deleted and the target is untouched. False can also mean the rename happened but Settle could not force the folder. Logbook::RemoveFlight needs to tell these apart, so it reopens the logbook and checks whether its size equals (uiCount - 1) * c_uiEntry. That is an indirect inference from the file length, and it depends on a second open succeeding; a failed open reads as size 0.

I keep the bool CommitFile as a thin wrapper, since other callers probably only care about full success. Beside it I add a three-state result: kept, unforced and done. The caller then switches on it, and the FileSize helper can go. Tests should pin down that a rename failure maps to rKept. They should also pin down that a Settle failure after a rename maps to rUnforced, and that full success still maps to rRemoved.